The JSON error-describing helpers (describe_found, invalid_type_text, invalid_value_text, invalid_length_text, and the WideIntegers type they take) sit loose in broad namespaces. The printing code has the same problem, with spooler, USB and ticket pieces all sharing one flat namespace. That makes it hard to tell which module owns a name, and it invites clashes as the code grows. The goal is for each module's names to live in a namespace that matches the module. The printed error messages and all behaviour must stay exactly as they are, and every caller and test should keep compiling and passing.

Today the tests for the JSON description helpers call describe_found, invalid_type_text, invalid_value_text and invalid_length_text without any qualifier. The ticket reader pulls in WideIntegers from plain core and lives in namespace printing. I am grouping these by module: the JSON helpers go into core::json, the ticket reader into printing::ticket, the spooler helpers into printing::spooler, and the USB helpers into printing::usb. The old printing::usb_detail name for utf16le_to_utf8 goes away in favour of printing::usb. Once the helpers move, every unqualified call breaks, so each call site has to name its module.

I'm writing the full core::json:: prefix at each call instead of adding a using-declaration in the test file or the ticket reader. The callers are few, and the explicit prefix shows where each function lives, which is the point of the move. The ticket reader keeps one using-declaration, for WideIntegers, because that type is spelled in every function signature. Several calls no longer fit on a line once qualified, so I will re-wrap those. That changes layout only.

The expected strings stay the same, and they are what the tests have to pin down. For example, "invalid type: string \"9100\", expected u16", "invalid value: integer `-1`, expected u8", "floating point `NaN`" and "floating point `-inf`" must come out unchanged. So must the check that text which is not valid UTF-8 still gets described without failing. The ticket byte tests must keep producing the same sequences once they refer to ticket::build_ticket_bytes and ticket::TicketLine. Beyond the files I am editing, any remaining caller of these functions under the old names still needs a search. That includes the header core/json/json_describe.h and wherever the ticket reader is used. Any leftover unqualified use will fail to compile rather than silently bind to something else.